The UDP sockets hand back a datagram's bytes but say nothing about who sent it. A caller that listens on a port where several devices may answer cannot tell which device a reply came from, so it cannot match replies to devices or ignore strangers. After reading a datagram, a caller should be able to ask the socket for the sender's IPv4 address and port. Both the Qt-based socket and the Win32 socket should report the same thing. When nothing was read, the answer should be empty rather than the previous sender's.

Today QtUdpSocket::ReadPendingDatagrams drains the socket into queued_, a deque of plain byte vectors. It keeps only datagram.data() from each QNetworkDatagram and throws the sender away. GetData either pops the front of that queue or, if the queue is empty but the socket still has datagrams pending, reads one directly. Neither path keeps the source. The Win32 socket has the same gap, and there recv discards the address entirely, so it has to move to recvfrom.

I'll make the queue hold the bytes together with a UdpEndpoint, filled when each datagram is read. GetData then records that endpoint in lastSender_, and a LastSender() override returns it. The alternative is to query the socket for the peer whenever it is asked, but that would be wrong: datagrams are queued and read later, so by the time the caller asks, the socket has moved on. The sender has to travel with the queued datagram. A small helper in an anonymous namespace turns the QHostAddress into four bytes, most significant first. It uses toIPv4Address with the ok flag, so an address that isn't IPv4 leaves Address empty while the port is still filled. The direct-read path in GetData needs the same helper, because it never goes through the queue.

On edge cases: when GetData returns nothing, lastSender_ must be reset so a stale sender is never reported. The queue type changes, so the size collection for DataArrival has to read .bytes.size(). The kMaxQueued eviction still works on whole entries. A test should send from a known local port to the receiver, read the datagram, and check that LastSender equals 127.0.0.1 and that port.